Copying large files on POSIX is slower and more complicated than it needs to be. Each large file is written to disk chunk by chunk during the copy and then flushed separately. That ties the copy to the disk's pace and leaves two ways of making data durable. Every copied file should reach the disk the same way: through the one per-file-system flush made for each batch. Large copies should run faster, and the durability logic should be simpler.

Right now the POSIX copy switches to write-behind for files of 8 MiB and up. It starts sync_file_range on each finished 8 MiB chunk, waits for the chunk before it, and fsyncs the file at the end. CopyFileData reports this through the bOnDisk out-parameter, and CFileCopier::Add stores it in CPending. CFileCopier::Commit then leaves those temps' parent directories out of arrDirs, so FlushWrites skips them. The waits make the copy keep pace with the disk, and the flag runs through the header, the POSIX side, the Windows side and the copier. I am removing the mechanism completely rather than tuning the threshold, because the one syncfs per file system made for each batch already covers these files. The Windows CopyFileData still calls FlushFile, but it now uses the result only to decide success or failure.

Once bOnDisk is gone, Commit pushes every pending temp's parent directory into arrDirs. A batch therefore never hands FlushWrites an empty list, and directories may repeat. FlushWrites probably groups directories by file system, but I still need to check that. I also need to check what the Windows FlushWrites does with directories it used to skip. With write-behind gone, I am raising kChunk to 64 MiB so copy_file_range makes fewer calls. A test should check that a copied large file is committed and durable after Commit. It should also check that a flush failure still fails the batch, and that every caller of CopyFileData builds with the new signature.